When a window's screen changes or shrinks, the window is not refitted. This happens when a monitor is unplugged and another screen takes the window, or when a resolution change or an added panel cuts the available area. The prompt then stays where the old screen was, or its answers sit below the edge. It should refit so its code and Accept/Decline buttons stay in view.

Today WindowFitter runs the fit when watched widgets' layouts settle, when the window is shown, and when the desktop frame becomes known or changes. In eventFilter, when the top-level gets a new QWindow handle, the fitter only moves its event filter onto that handle and calls request(). Nothing listens to the handle's screenChanged or to the screen's availableGeometryChanged. So a move to a smaller screen, or a shrinking work area, leaves the old geometry in place. Expose alone will not catch this reliably.

I will keep two connections. One goes on the handle's screenChanged and is replaced whenever the handle changes. The other goes on the current screen's availableGeometryChanged and is disconnected and reattached each time the screen changes. Both funnel into request(), so the existing rule against fitting between show and reaching the screen still holds. A null screen drops the area connection and still requests a fit. The header comment and members need updating. The test moves the shown prompt's handle to the "small" offscreen screen. It then expects the prompt on that screen, with Accept in view.